The radius-based normal estimation for a whole cloud and the single-point normal estimate each repeat the same steps. Each runs its own neighbourhood scatter search, minimum-neighbour check and eigen decomposition. Normal estimation should share one definition of "decompose a point's neighbourhood", so that the two paths cannot drift apart.

Right now the loop in estimate_normals_radius calls index.radius_scatter on the point with radius2 and skips it if fewer than 3 neighbours come back. Otherwise it builds scatter_matrix(sums) and decomposes it. estimate_point_normal does the same steps with its own copy. I'm pulling that sequence into decompose_neighbourhood. It returns false and leaves out untouched when the neighbour count is below 3, and otherwise fills out and returns true. Both callers then use it. I keep the convergence check in the radius loop and not in the helper, because estimate_point_normal has never checked eig.converged. Moving the check into the helper would change its fallback behaviour.

The behaviour of the radius loop should stay the same. Points with fewer than 3 neighbours, or whose decomposition does not converge, keep their existing normal. The rest get the unit first eigenvector. A test should pin exactly this: a sparse point is left alone, and a planar patch gives the plane normal. It should also check that estimate_point_normal still returns (0, 0, 1) for isolated points.